The write probe in DirectoryWritable opens its temporary file with a raw Win32 handle and closes it by hand. That is fragile: any path that leaves early between creation and close leaks the handle, and then the probe can't be deleted. The handle should be released automatically, and always before the probe file is deleted.

Right now DirectoryWritable builds a probe path from the directory and the current process id. It calls CreateFileA with share mode 0 and CREATE_ALWAYS. On INVALID_HANDLE_VALUE it logs the error and returns false. Otherwise it calls CloseHandle itself and then tries DeleteFileA. The close only happens because it sits right after the success check, so the next edit that adds a return or anything that can throw in between leaks the handle. Because the file is opened with no sharing, a leaked handle also makes the delete fail. I'll wrap the handle in the RAII FileHandle from runtime/win_handles.h and test validity with its boolean conversion. That probably treats INVALID_HANDLE_VALUE as empty, which I should confirm.

Moving the raw CloseHandle call around wouldn't fix this, and a full-function scope guard would close too late. The handle has to be closed before DeleteFileA, so I'll put it in its own inner block that ends before the delete, with a short comment saying why. A test should pin two things. First, an unwritable directory still returns false and logs the create error. Second, a writable directory returns true and leaves no probe file behind, which shows the handle was closed before deletion.